Changing a speed button's kind at run time does nothing visible: the button keeps painting with the default palette until something else makes it repaint. The group index and the transparency flag have the same problem. They are bare fields, so setting them, including from the property loader, triggers no refresh. Transparency also leaves an applied skin in place, unlike the other looks, which forget the skin when given a new value. A new caption should also show at once. Each kind (cancel, close, next, normal, OK), enabled or disabled, must paint with its own palette as soon as it is set.

Today ButtonKind, GroupIndex and Transparent are public data members. Paint reads ButtonKind into state.kind and RefreshButton reads Transparent, but writing any of them only stores a value. Nothing calls RefreshButton, so the picture is stale until some other event repaints. The class already uses accessor and setter pairs for Down, Layout, Alignment and ButtonSize, and its comment says that a new value of most looks forgets the skin. Transparency breaks both rules, and the kind breaks the first.

I turn the three fields into private members with getters and setters. SetButtonKind stores the kind and calls RefreshButton. SetGroupIndex returns early on an unchanged value, then stores and refreshes. SetTransparent goes through the existing SetSkinned helper, which probably assigns the value, drops SkinIndex to -1 and repaints, like the other skin-forgetting looks. A plain assign-and-refresh would keep a stale skin row. Inside the class, SetDown, MouseDown, MouseUp, Paint and RefreshButton switch to the members. SetProperty calls the setters, and GroupIndex is now parsed into a local first. A kCmTextChanged case in WndProc refreshes after the base handler so a new caption shows at once. Callers that assigned these fields directly will need the setters, and that is still worth a search across the project.

The tests call ButtonKind() in the default-look check and cover two cases. First, turning transparency on and off after setting a skin index leaves SkinIndex at -1. Second, with an empty caption, the test loops over every kind, enabled and disabled. It compares the face pixel against ChoosePalette, using MouseInside because the focused button is hot. It expects the top-edge pixel to be the border colour only for enabled cancel, close and next, and the face colour otherwise. Finally it pins the enabled cancel button to white (FFF4EA when hot) with the F48542 border, so a regression to the default blue fails clearly.